Mode-0 builds are slow because each cell's draws, including the distance to every tile, run one cell at a time on the GUI thread. The aim is to work out the draws for upcoming cells on worker threads and pick the nearest tile there too, so large mosaics build faster. Picks must not change: ties and NaN distances must resolve exactly as they do now.

Right now ChooserDraws always carries a full distances vector, one entry per tile. PickDrawn swaps it into m_distances, and PickAmongCandidates falls back to a NearestEnabledTile that is private to the doc's chooser file. That function reads the document directly: it scans m_distances, skips disabled tiles, picks the lowest index on ties, and treats NaN as the farthest. Workers drawing ahead can't call it, because it needs the whole CPixmondeDoc. So I'm moving it into the zv chooser header with the signature (distances, enabled) and keeping the NaN and tie logic exactly as it is. I'm also adding a tile-range guard, because enabled may be shorter than distances.

Once a worker can compute the nearest tile itself, it can skip handing back the full vector. ChooserDraws gets a nearest field that defaults to kNotFound. kNotFound is -2 so it can't be confused with -1, which means "no tile enabled". PickDrawn swaps distances only when they are present or nearest is unknown, and PickAmongCandidates uses nearest when it is set. One caveat: m_distances can then be stale. Anything else that reads m_distances after a pick still needs checking. Tests should confirm that the new NearestEnabledTile matches the old one on ties, NaN, no enabled tile, and a short enabled vector, and that a supplied nearest gives the same pick as recomputing it.